The screen-class checks for loaders, menus and choice lists are flaky. On screens that show a map, the loader check reports neighbours "moving" while a busy indicator runs, when really the map's layers shifted as its pictures came in. Some other neighbours also move by themselves, for example through an animation of their own, and they are blamed on the loader too. Opening and closing a menu or picker can also rebuild the screen's items, and the checks then touch objects that are gone and can crash. The checks should report only real loader-caused shifts and should survive items vanishing mid-check.

Today loadersAmiss gathers every visible item under the control's grandparent, apart from the control and what it holds, and records each one's scene rectangle. It then sets the working flag and waits for polish. After that it compares positions and reports the first neighbour that moved more than half a pixel. Any move counts. A map's layers are counted too, and they reposition on their own as tiles arrive, so a screen with a map fails at random. The same goes for anything with its own animation or a late-loading image.

I'll handle this in two steps. First, I leave out anything that sits under an item inheriting "MapView". Walking up parentItem() and asking inherits() matches only a class named exactly "MapView" or one derived from it, so a QML type's generated class name would not match. Second, for everything else, I note which neighbours moved while the control was working and where they stood. After the flag is cleared and the window is polished again, I report only those that are back where they started. If a neighbour returns once the work ends, the loader pushed it. If it stays where it went, it moved for its own reasons. I could tolerate larger offsets or skip picture items instead, but neither tells a real cause from noise the way a return to the first place does. This needs the before-list indexed, so I'll iterate by index and keep pairs of index and point. The message keeps the same text and reports the position seen during the work, and I still stop after the first hit per control. One edge case: a neighbour that is hidden or destroyed by the second look is skipped, because the QPointer and the isVisible check still guard it.

The crash risk comes from pickers and menus. In choiceListsAmiss the loop runs directly over itemsBelow() while a popup opens and closes. When the screen rebuilds its items, both the iteration and the raw picker and popup pointers dangle. I'll collect the pickers into a list of QPointer first and re-check each one before use. The popup also becomes a QPointer, and the two-pass loop runs only while both are alive. The close wait treats a vanished popup as closed, and the final "chose again" comparison only runs if the picker still exists. I'll also compute the "focused on the chosen row" flag once. That avoids asking a possibly changed focus item twice.

openedFrom waits on popup->property("opened"), and that pointer can die during the wait. I'll guard it so the wait ends when the popup disappears, and return false in that case. The callers then report "does not open", which is acceptable for a popup that no longer exists. In menusAmiss the control was a raw pointer taken from menu->parent(). I'll make it a QPointer and add it to the loop condition next to menu.

The popups-in-window check elsewhere needs the same treatment: its collected list should hold guarded pointers, and it should skip a popup that died before it is opened. That goes in alongside this work.

To test it, a screen with a map should pass the loader check repeatedly, whatever the tile timing. A deliberately broken loader that pushes a sibling while working should still be reported. A neighbour that animates on its own and does not come back should not be reported. For the menu and picker checks, a picker whose closing rebuilds the page should produce at most a "does not open" or "does not close" line, never a crash.